The extra-payments form lists eleven sum edits (Summ3 to Summ13) by hand: name, index and caption typed out for every field. That is repetitive and easy to get out of step. The form's layout and behaviour should stay the same, but the fields should be declared without the copy-paste, and the form should be built with the shared page helpers like the other pages.

Today TSummEdit holds the edit's objectName and caption as const char*. TfmExPayments passes a literal list of entries, from {3, "edtSumm3", "Сумма 3:"} through {13, ...}. The base constructor then builds each QLineEdit, QLabel with buddy and tooltip by hand, and wires OK through Guarded in the connect call. I want a static generator that takes First and Last and returns the entries for the range inclusive, so the derived form only says SummEdits(3, 13). Once names are composed at run time with std::to_string they can no longer be string literals, so Name and Caption become std::string. The header then needs <string>, and the constructor passes c_str() where a const char* is expected.

In the same pass I'd swap the hand-built widgets for PageEdit, Caption, PageButton and ConnectGuarded. These are probably declared in untPageControls.h, which I still need to check. A test should pin down that the generator gives eleven entries for 3..13, and that each has index i, objectName "edtSumm<i>", caption "Сумма <i>:" and tooltip "Summ<i>".